A slot's message queue is bounded only by how many messages it holds, not by how many bytes. A single delivery can be very large, so a queue nobody reads from can grow without limit. Each queue should keep a bounded total of bytes, with any one message capped too. When the limit is hit, the oldest messages should be dropped, so memory stays predictable under a flood of input.

Today PushBack copies the whole delivery into a new vector. When the queue already holds kMaxMessages, it deletes the one oldest entry. Nothing caps the size of a message, so even a full count of messages can hold any number of bytes. A byte limit fixes this. I will cap each copy at a per-message maximum, then track a running byte total in the queue. Before appending, I evict from the front until both the count and the byte total allow the new message. I loop while the queue is non-empty, so a message that alone exceeds the total is still stored rather than spinning. Because the cap is kept no larger than the total limit, this probably can't happen.

Every removal must update the byte total. ReadNext in the device currently pops the front directly, so it needs to go through one shared take-front helper. Otherwise the byte total drifts upward. The ReadNext comment should note that stored messages are truncated. The fuzz bounds check should assert the byte total stays within the limit. It also needs an accessor for the total. A test should push oversized and many medium messages and check both limits.